The service system tests for the DNS clean-up expect the wrong log line. The clean-up that runs at service start-up, at shutdown and on the console-mode Ctrl+C path now reports that the NRPT rule was removed via PowerShell and that the DNS service was notified. The tests look for the old "nothing to clean up" message, so they no longer match what the service logs. They need to match the current message again.

Two tests read the captured log to confirm the DNS clean-up ran. VerbsThroughTheServiceManager counts occurrences of "No DNS policy to clean up" and expects exactly two, one for start-up and one for shutdown. ConsoleModeEndsOnSigintWithTheShutdownSequence looks for that text after "Shutting down...". In these runs the clean-up probably logs "NRPT rule removed via PowerShell (DNS service notified)" instead, so the count comes out wrong and the search fails. I'll check the DNS clean-up code to confirm that is the exact text.

I'll swap the expected text for the new one and keep the checks as they are. The count stays at two, so a clean-up that runs a third time or gets skipped still fails the test. In the SIGINT test the search still starts at the "Shutting down..." offset, which keeps the ordering check. In the counting test I'll put the message in a named local so the find loop reads clearly. The checks that no "Service error" appears stay unchanged. If the message changes again, only these strings need updating.